The rules for adding, modifying and converting documents live in the invoice/quote form's click handlers. These rules are name uniqueness, required fields, distinct invoice numbers, legal mentions and counter upkeep. Because of that, they cannot be tested without the GUI. Converting a quote also trusts the stored invoice counter blindly: if that counter was lowered below existing invoices, the new invoice can reuse a number already taken. In addition, a document and its counter are written separately. I want these rules enforced in one testable place. Conversion must always take a free invoice number, and each document and its counter must be saved together or not at all.

Today Button5Click does all the checking itself before touching storage. It shows a message and returns if the name, VAT mode or client identifiant is empty. It refuses a name for which documentNameTaken is true, and an invoice number for which invoiceNumberTaken is true, and it refuses a date the mentions widget will not accept. Only then does it call insertDocument. Afterwards it updates state.dernier_numero_devis, but only upward, or it sets state.dernier_numero_facture unconditionally, and it persists the value through enregistre_derniers_numeros. Button8Click does the same for edits. It uses documentNameTakenByOther, and it has a deliberate exception: an unchanged invoice number is never refused, because older data sets may hold invoices sharing one. The quote-conversion handler in the sibling file computes state.dernier_numero_facture + 1 and calls convertQuote.

The cause is twofold. First, the counter held in form state is the only source for the conversion number. If the stored counter has been lowered, for example to 1 while invoices 1, 2, 3 and 5 exist, conversion produces a duplicate. Second, the document insert and the counter write are two independent operations done from the GUI, so a failure between them leaves them out of step. The rules also cannot be unit-tested while they sit behind message boxes.

So I am moving the rules into domain functions: addDocument, modifyDocument and convertQuoteToInvoice. Each returns an Outcome that is either done, with the new id, or refused with a reason. The form only hands the Outcome to carriedOut, which shows the reason and tells the handler whether to continue. I could instead keep the checks in the form and merely wrap the two writes in a transaction. That would still leave conversion trusting the counter, and it would keep the rules untestable. Doing everything in the domain layer lets the counter update happen inside the same transaction as the document write. The form then stops touching state.dernier_numero_* directly. rafraichit_derniers_numeros is already called afterwards and probably reloads the counters from storage; I need to confirm it reads the database rather than state.

Edge cases to preserve inside the domain functions: the quote counter only grows, while the invoice counter follows the last invoice even when it is smaller. The exemption for an unchanged invoice number on modification must stay. addDocument is told whether a client identifiant was chosen, so the "all fields required" refusal can still apply. The mentions check used to run in the form via acceptable(); I must make sure the equivalent rule is enforced once the Document has been read into. For conversion, the number should be the next one after the counter that no existing invoice already uses. With no invoice and no counters row, it should be 1.

The conversion loop keeps re-asking for a name until carriedOut succeeds, and refused names are shown again for editing, as before. The separate "name taken" and "empty name" messages now come from the Outcome's reason. The client tab gets the same treatment through addClient and modifyClient. I am also dropping the ComboBox key-press hooks that swallowed typed characters. Whether the combo boxes still need to refuse typed input some other way needs a look at the control class.

Tests should pin down the following:
- conversion numbering across a missing counters row, an up-to-date counter, a counter below existing invoices (expecting 4 for invoices 1, 2, 3, 5) and a counter ahead (expecting 10 after 9);
- refusals on add;
- a modification that keeps an old shared number;
- a document and its counter committing or rolling back together, including under nested transactions.